Cloning or copying a track whose sample entry the library cannot rebuild, such as PCM sound in QuickTime files ("sowt", "twos", "lpcm"), HEVC video or AC-3 sound, fails without a word. MP4CloneTrack and MP4CopyTrack return 0 and print nothing, so the caller cannot tell this from any other failure or see which track and entry caused it. A refusal should print one error line under the public function that was called. The line should name the track and its sample entry, and it should follow the source file's verbosity, as other failures do. Tracks that can be copied should stay silent.

Today the shared CloneTrack sends video tracks to CloneVideoTrack. Unless the clone is encrypted, that function accepts only "avc1" and "mp4v" and returns 0 for anything else. Sound tracks get the same check inline: unless encrypted, anything but "mp4a" returns 0. Both returns are bare, so the refusal leaves no trace. CopyTrack then sees an id of 0 and also returns 0, so MP4CopyTrack fails just as quietly. The encrypted clone takes any entry, so it never reaches these refusals.

I want the refusal reported the way other failures in this file are. Those appear to go through Call on the source handle with a lambda that throws MP4Error. Call probably catches the error, prints it under the source's verbosity and returns the default value it was given. I'll add a small helper that does exactly that, with a default of 0u and a message naming the track id and entry. The return value stays 0, so callers see no change in behaviour beyond the printed line. I could print through a log call directly, or raise the error against dstFile, but going through Call on srcFile keeps the format and the choice of verbosity the same as every other failure here. The wanted behaviour is specifically the source's verbosity, and dstFile may even be the source itself when none is given.

The printed line has to carry the name of the public function that refused. That is the awkward part, because the refusal happens two levels down, in code shared by four entry points. So I'll pass a "where" string through CloneTrack into CloneVideoTrack and the sound branch. MP4CloneTrack passes "MP4CloneTrack" and MP4EncAndCloneTrack passes "MP4EncAndCloneTrack". CopyTrack picks "MP4EncAndCopyTrack" or "MP4CopyTrack" depending on whether it is encrypting. Deriving the name from the encrypted flag inside CloneTrack alone would be wrong, since it cannot tell a clone from a copy.

Edge cases: hint tracks leave early through CloneHintTrack and are not affected. The encrypted paths never refuse on the entry, so their "where" strings only matter if a later refusal is added there. A copy must print exactly one line, not one from the clone and then another from the copy. That holds because CopyTrack returns at once when the clone gives 0 and does not log again. Accepted entries such as the AVC track next to the PCM sound must print nothing at all.

Tests need inputs for this. I'll have ffmpeg build QuickTime files with 16-bit little-endian PCM ("sowt"), big-endian PCM ("twos"), and a 96000 Hz sine to get the version 2 "lpcm" entry. An existing HEVC plus AC-3 input covers the other entries. For each file, ffprobe's codec_tag_string gives the expected entry names, which also checks that MP4GetTrackMediaDataName agrees.

The test will install a log callback that collects formatted lines and then call both MP4CloneTrack and MP4CopyTrack on each track. For refused tracks it should check that both return 0 and that the collected text is exactly "MP4CloneTrack:" or "MP4CopyTrack:" followed by the track/entry sentence and a trailing colon and newline. For the avc1 track it should check that both succeed and print nothing.